When an answer carries a declaration that will be printed on the DPS, the only place the doctor can read it is appended to the end of the question's explanation text. There it sits far from the answer it belongs to, and it can fall below the fold of the explanation box. The declaration should appear directly under its own answer, in sight with it before ">" confirms the choice. It should be readable by screen readers and selectable for copying, and it should be left out of the Tab order. The explanation should go back to holding only the question's own text.

Right now the answer panel loads each answer. When that answer's Risposta_Warning is not empty, the panel tacks a "Selezionando '…' verrà stampata sul DPS la seguente dichiarazione:" paragraph onto f.TestoDomanda.Text. The view has no widget of its own for a declaration. That part of the work is in the panel, and it gives the form a LabelDichiarazione control array, loaded only for answers that carry a warning and placed under the option. Here in QuestionarioView I have to give that array a real widget and keep it in sync.

In Crea_Risposte I create one hidden QLabel per answer slot, next to Text1, TestoLungo and Combo1, and name it "Dichiarazione_i" so tests can find it. It wraps words, aligns top-left, and renders rich text, so the caption can stay plain and the declaration itself can be italic. I considered a read-only QPlainTextEdit, but that would take focus. A label set to TextSelectableByMouse has no Tab stop, still lets the user copy the text, and a screen reader still reads it. In Aggiorna_Risposte I use mostra() on f.LabelDichiarazione, the same way the other controls are handled. I build the HTML with both parts escaped, because a declaration may contain characters such as &, < or a double quote, and I turn '\n' into <br>. I only set the text when it has changed, so a refresh does not rewrite the label. The accessible name is "Dichiarazione", and the accessible description is the plain caption and text.

The test needs to check several things with the real application font. The label is visible and holds the whole sentence. It fits inside Picture1 without scrolling, and heightForWidth is no larger than its height. It sits below its radio button and above the next option. It is not a Tab stop, and VScroll1 stays hidden.